The cube scene's kick latency benchmark still treats all 32 beats as kicks that should jolt the lattice. The soundtrack now has full kicks on beats 1 and 3 of each bar, which should jolt it, and light kicks on beats 2 and 4, which should not. As a result the benchmark reports the light kicks as unjolted and averages the firing frames over beats that are meant to stay quiet. I want the figures to cover only the full kicks. I also want a separate count of light kicks that jolted anyway, because each one doubles the flashing.

Today `KickOnsets` places 32 kicks evenly across the cube span and keeps each one whose audible onset `EnergyOnset` finds. `Report` then scans the frames in a window from `kBefore` before to `kAfter` after each onset. It takes the first firing frame as the lag, adds every firing frame to `firing`, and counts a kick with no lag as missed in a stall when the longest frame gap in its window is over two frame periods. `kicks` is the size of the whole vector, and `firing_frames_per_kick` divides by that size. The soundtrack's own tests now require all 16 beat-1-and-3 kicks to fire the probe and none of the beat-2-and-4 kicks to. Under the old accounting every correctly quiet light kick looks like a kick the probe missed. It can also be booked as "missed in stall" if a frame gap happens to fall in its window, and it pulls the firing average down.

I will give `Kick` a `full` flag, set from the beat index as `n % 2 == 0`, because the score's grid starts the cube span on beat 1. I take the flag from `n` and not from the kick's position in the returned vector. If the onset detector skips a kick, the parity of the remaining entries would drift, but `n` stays tied to the score. I prefer this to a second benchmark or a separate list of light kicks: the two kinds share the onset search and the frame scan, and only the bookkeeping differs.

In `Report`, a light kick still runs through the frame scan so I can see whether anything fired near it. After the scan it only adds to a new `light_jolted` counter and skips the lag, the quartiles and the stall count. A healthy run should show zero there, and anything above zero means flashing at twice the intended rate. `firing` counts only within full kicks' windows. `kicks` becomes the number of full kicks, and `firing_frames_per_kick` divides by that number. I guard it so that if no full kick's onset is found, the result is 0 and not a division by zero. The offsets from the scored kicks still include every kick found, light ones too. That seems right, because it measures the onset search and not the jolt.

One edge case needs thought. At 140 BPM a beat is about 0.43 s, and the window runs from 50 ms before to 250 ms after the onset. A light kick's window therefore starts well after the end of the previous full kick's window. A firing frame there would probably mean the light kick itself, or stray noise, crossed the threshold, not a tail of the full kick. The counter can't tell those two apart, but the soundtrack test for stray frames covers the second case.

The header comment should say that `kicks` now means full kicks and describe `light_jolted`. The comment on `kKicks` should explain the split of beats, while the constant stays at 32. Wherever the `jolted` counter is computed, I should check that it is derived from `lags` and not from the whole kick vector, so that jolted and kicks both count only full kicks.

The benchmark has no test of its own. The behaviour it leans on is pinned in the soundtrack tests: 16 of 16 strong beats firing, 0 backbeats firing, and probe levels for full and light kicks kept well apart. A run of the benchmark should then show 16 kicks, 16 jolted and `light_jolted` at 0, unless the heard onset search misses some.